When the app starts after a crash or power loss partway through saving, leftover half-written copies of the settings file are not cleaned up, though they are for config.ini, the timetable, the program list and the reminder watch file. Settings saves need the same startup recovery so stray temporary files don't linger or confuse later loads.

RemoveInterruptedWrites walks the data folder, skipping symlinks and anything that isn't a regular file, and handles leftovers tied to a fixed list of rewritten files: config.ini, CTimetable::FileName(), CProgramList::FileName() and ReminderWatch::FileName(). Each of these is probably saved through the temp-file scheme named by Compaction::TempFileName(). The settings file now appears to be written the same way, but it is missing from this list, so a save cut off midway probably leaves its temp copy behind indefinitely.

The fix is to add CSettingsFile::FileName() to the list and include app/SettingsFile.h. I reference the class's own name accessor and avoid hardcoding a string the way config.ini is, so the two cannot drift apart. I still need to check that the settings writer really goes through the same temp-name scheme. A test should create an interrupted temp copy for the settings file in a scratch folder, run the cleanup, and confirm it is removed while the real settings file and unrelated files survive.